When a file is requested, the server finds it by its path and then opens that path again when it sends it. The file that is checked and the file that is sent are therefore found by two separate look-ups. Links are also judged from the path text, so relative links such as "../../secret.txt" or "../../outside" placed inside a root need the same careful handling as absolute ones. The server should find a requested file once, never go outside its root even through links, and send exactly the file it found. Links that stay inside the root must keep working.

Today FindTarget asks m_folders.URLtoPath for a path, judges it with KindOf, and climbs to the nearest existing ancestor when it is missing. SendTarget then calls ::open on target.path again, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. The path is resolved twice, and each step reads the filesystem on its own. Whatever decided the target is not what gets opened.

On Unix I want FindTarget to first ask the folders class to open the URL in one look-up that cannot leave its root, links included. The folders side is getting OpenBeneath, built on openat2 with RESOLVE_BENEATH, and a MapURL split out of URLtoPath. When that open succeeds, I take the kind straight from the returned stat: S_ISDIR means Folder, anything else Other. SendTarget checks S_ISREG later. The old road stays as the fallback for every case where it returns -1: a missing target, the root itself, a link that leaves and comes back, or a kernel without the call. I need a way to tell success from fallback. I rely on path staying empty when the open fails, so `path.isEmpty()` chooses the URLtoPath route, and I keep the ancestor walk and the dropped logic inside that branch. OpenBeneath skips the camera-folder redirect and the folder creation that URLtoPath does. Whether a redirected camera URL always falls through to the old road still needs a look.

The open descriptor has to live from FindTarget to SendTarget, so STarget carries an fd and a struct stat. To avoid leaks and double closes, STarget gets a destructor that closes a non-negative fd, and copying is deleted. If FindTarget stops early, or the target is a folder, the destructor closes the descriptor. SendTarget now takes STarget non-const and takes the fd with std::exchange, which needs <utility>. That leaves -1 behind, so the ::close calls already in SendTarget stay the only owner. When no fd came along, SendTarget opens the path as before. If fstat fails there, I set st_mode to 0 so the check falls into the existing 403.

Reusing URLtoPath and then opening with O_NOFOLLOW was another option. But it would refuse links that stay inside the root, and those must still be served. It also would not stop the two look-ups from seeing different files. Opening beneath a root descriptor answers both needs in one call.

The tests should add relative links that climb out: a file link "../../secret.txt" and a folder link "../../outside". Both must be refused for GET. A relative link "a.jpg" beside its target must serve "a", just like the absolute alias does. The existing refused and served cases must keep passing, including HEAD and the listing of a folder reached through a link.